The menu unit depends on the forms unit. It includes Forms.h, casts its owner to TCustomForm, and takes the menu font from Screen. Forms cannot include menus without making a cycle, and menus cannot be reused outside forms. The menu code should work with whatever component hosts it, with no knowledge of forms, and behave exactly as it does today.

Today the menu header includes Forms.h, not only to get IMenuSource. The implementation file includes StdCtrls.h and uses TCustomForm directly. The TMainMenu destructor casts Owner() to TCustomForm and clears the form's menu if the form holds this one. MenuChanged checks F->Menu(), HandleAllocated and csDestroying, then calls DrawMenuBar and sends CM_MENUCHANGED. Owner drawing reads Screen->MenuFont(). All of these tie menus to forms. I move IMenuSource into the menu header and add a second small interface, IMenuBarHost, with two methods. MenuBarWindow returns the window currently showing this menu, or nullptr. MenuBarGoing tells the host the menu is being destroyed. TCustomForm implements IMenuBarHost, and the checks that lived in menus move into it unchanged.

Forms.h then includes Menus.h, so the dependency runs one way only. The header now needs Classes.h, Graphics.h and Messages.h itself. Both interfaces have protected non-virtual destructors, since nobody deletes through them. The menu font moves out of TScreen into a SystemMenuFont helper in Drawing.h; that helper's signature still needs a look. Tests should pin three things. Destroying a main menu still detaches it from its form. A change to a menu that is not the form's current one, or one arriving while the form is being destroyed, sends no CM_MENUCHANGED. Owner-drawn items still measure with the system menu font.